The adjustment refuses any table with fewer than three known points and says only the generic missing-data message. Two known points can fix the station, for example with sides or bearings, so they should be accepted. Whatever is still too little should be refused with a message that says what is missing: the table is empty or has a single row; only one known point carries observations (named, or by row if unnamed); no point has any; or there are fewer observations than unknowns (north, east and, with directions, the orientation), with the counts. Users can then see what to add.

Today RequireInput in AdjustTable and the check in AdjustSurvey both throw Fault::MissingData with kMissingDataMessage as soon as there are fewer than three points or a provisional coordinate is empty. That bound is too strict, because two points can be enough. It also mixes two problems under one message. When the table is large enough but the observations are too few, nothing checks this before the normal equations are formed. The failure probably appears later as a singular system or as missing redundancy, which does not tell the user what to add.

I split the front check. Fewer than two data rows gives a row-count message, one for an empty table and one for a single row. Empty coordinates keep kMissingDataMessage. Then, inside SolveAdjustment and right after CheckPlaneSurveyLengths, so that OutOfRange still comes first and this runs before ZeroDistance or anything else, I check the survey itself. I walk the observations: if they all belong to one point, or there are none, I throw MissingData, naming the point when there is one. Its name goes through platform::EchoText, because table text may be anything. An empty name falls back to its row number. Otherwise I count directions, bearings and sides against two unknowns, or three when any direction is present. I throw TooFewObservations only when the observations are fewer than the unknowns. An equal count still solves and is left for ComputePrecision to report as having no redundancy. I put the check in SolveAdjustment rather than in the table layer, so every caller of SolveAdjustment gets it.

The header comments on SolveAdjustment need the new order of throws. The existing guard test replaces the "two rows" case with one-row and no-row cases. A new test should pin each message and Fault: one named point observed, an unnamed one reported by row, no observations, and two directions against three unknowns.